A few lines in the stack-trace and source-line code no longer match the project's formatting style. The fallback symbol lookup in ResolvePc and the line extraction in StackFrame::SourceLine run past the line-length limit, and there is a stray extra blank line before the code-mapping section. These lines should be brought into style so the formatter check stays clean, with no change in behaviour.

ResolvePc asks backtrace_pcinfo about pc - 1. If that yields no entries, it falls back to backtrace_syminfo on the same address. That fallback is written as a single-line if, and it is too long. In SourceLine, the string_view built over the wanted line is also one over-long statement: it starts at pos and ends at the next newline, or at the end of the content when there is none. After ResolvePc there are also two blank lines where one is enough. None of this is a bug. It only makes the file disagree with the formatter. Elsewhere in the codebase the kReadsViaValue declaration is being rewrapped in the same way.

I will let the formatter's wrapping decide the layout rather than restructure anything. The if keeps its unbraced form, with the call moved onto the next line. The string_view's length argument goes onto a continuation line aligned under its first argument. I don't want to add braces or pull the end computation into a local variable, because that goes beyond a formatting fix. Nothing is renamed or reordered, so both functions behave as before. The existing tests for frame resolution and source-line extraction should pass unchanged, and a format check over the file should report nothing.